When the simulated device refuses the password, it always answers NO and then drops the connection itself. So we cannot test how the client behaves when the device says NO but leaves the link open. We need a fault option that keeps the connection up after the refusal, so the client has to close it.

Today SimCommandLine::readDeviceTemplate turns the fault switches into SimDeviceConfig fields: refuse-password, split, silent and the rest. Elsewhere, SimSession::takePasswordLine writes "NO", marks the phase Refused and always calls disconnectFromHost. The client's handling of "NO" is being reworked so that the answer can arrive cut or joined to other bytes. A device that hangs up right after NO masks what the client does with a refusal on a link that is still alive. A test that runs against the simulator should be able to pin that down.

I am adding a boolean option, "hold-after-no", with no value. It gets its own entry in the Options table next to refuse-password, and readDeviceTemplate copies it into a new holdAfterRefusal field on the config. The session skips the disconnect when the field is set. I keep it as a separate switch rather than changing refuse-password, because existing uses expect the server to close. The option only matters when the device actually refuses. A test should run with both flags and check that the client reaches NET_PSDERR, and that the link stays open until the client closes it.